The trend view takes bare integers for direction: 0 means back and 1 means forward when paging the graph period, and 1 means zoom in and 0 means zoom out when zooming the weight graph. The meaning lives only in comments, and a swapped or out-of-range value still compiles. The view also carries the main window's elastic sizing code, which has nothing to do with graphs. Paging and zoom calls should say what they do, and the window sizing should live somewhere other than the trend view. Nothing the user sees should change.

Today TrendView passes direction around as an int. StepGraphPeriod(int) forwards it to the free tarvel::StepGraphPeriod. Page(int) steps and then redraws. GraphPreviousPage and GraphNextPage call Page(0) and Page(1). The hold-repeat lambda checks direction == 1 to decide whether m_next or m_front is the button whose disabling ends the hold. ZoomWeightGraph(int) hands its int to ZoomedWeightRange, and the plus and minus buttons pass 1 and 0. The header comments are the only thing that says what these numbers mean. The holdStep comparison is the risky one: any value other than 1 is treated as back.

I am replacing these ints with named types. A PagingDirection with Back and Forward values is used for paging, and the header pulls it in from platform/PagingDirection.h. A Zoom with In and Out values is used for zooming. The ListView refactor already moves PictureButton into platform, so this is a good moment for it. I am not using a bool parameter, which is the other obvious way to narrow the int. A bool reads no better at the call site than 0/1, and the hold lambda would still need a comment. With the enums, the check becomes direction == PagingDirection::Forward, and both buttons' lambdas name their direction.

The free tarvel::StepGraphPeriod and ZoomedWeightRange have to accept the new types too. They come from views/GraphPaging.h, which TrendView.cpp now includes directly. Both of them, and anything else that calls them, still need a look. I also need to check whether Zoom is declared in TrendGraph.h, which the header already includes, or whether it needs its own include. The include for PictureButton moves from entry/ to platform/ in TrendView.cpp and in its test, matching the other views.

ElasticSize and ElasticSizer describe the main window keeping three quarters of its width as height, narrowing within the available area, and refusing to ask for the same size twice. They have no business in TrendView. I am taking them out of TrendView.cpp and TrendView.h, and dropping the header's <optional> include, which only ElasticSizer used. The main window's resize handling then needs an include for wherever they go, and their tests should move with them, not be lost. The behaviour must stay the same: maximised returns the requested size, the width is capped to the available width and to height times 8/6, and the answer-pending and last-asked rules are unchanged.

Edge cases are mostly about preserving behaviour. Paging back must still stop the hold when m_front disables, and paging forward when m_next does. Zoom on an empty diary must still return early without touching m_scale. Since the values were 0 and 1 before, I need to make sure the enum comparisons inside the helpers map back to the same branches. The easiest slip is inverting zoom: 1 meant in.

On tests: the TrendView tests should drive paging and zoom through the enum values. They should pin down that GraphNextPage moves the period forward and GraphPreviousPage moves it back. Zoom::In should narrow WeightRange and Zoom::Out should widen it, and an empty diary should leave it unchanged. The test file is also being trimmed to drop includes it no longer needs. Its Graph helper gains a painterOnly draw mode that clips the painter to the whole image, so the drawing is also exercised when the painter has to draw everything itself. The elastic sizing tests belong with the code's new home.